The library windows and pane trees read a catalogue code of five characters or fewer as a group and a longer code as a material. The demo library's materials and semi-finished products use short codes such as 01001, 00001 and 80001, so they are taken for groups. That breaks browsing the demo catalogue and picking items from it. The demo codes need to follow the length rule. The demo data checks should refuse any code that breaks it, and the library tests should use codes that follow the rule.

The demo generator checks its source tables for unknown groups, duplicate codes and bad categories. It does not check code length. The materials and semi-finished products in the demo have five-character codes like 01001 and 80001. The windows decide group or material by code length alone, so these entries come out as groups. The data is the problem, not the reading rule. The rule probably also applies to real libraries, so I keep it and make the demo data match it.

I lengthen the material codes to seven characters, for example 0100001, 0000001 and 0200001, and the semi-finished codes as well, for example 8000001. Group codes stay short. The generator's checks gain a length test. It refuses a material, semi-finished product or self-material whose code has a group's length, and it refuses a material group code longer than five. I measure length in GBK bytes, since that is probably what the windows compare, and a UTF-8 count would be wrong for codes with Chinese characters. One side effect is that the header line of materials.tsv moves, so the expected line number in that fault message changes too.

Every test that names a demo code has to follow the new codes. That covers the library quota tests here, the info-price and own-price lookups in the lifecycle test, the first price entry read back by the generator test, and the fault cases. A new test should walk the loaded material tree, the semi-finished catalogue and the self-material list. It should check that every code is longer than five exactly when the entry is a material or product, and that there is a reasonable number of materials.